The demo's toolbar tools (captions and icons) are still written out as fixed tables in several places: the voucher and list windows, the configuration viewer, and the command that shows a toolbar. The child windows' icon is a stock Qt one. The menu texts already come from the resource module, so the tools and the window icon should too, whenever the host has such a module. There should then be one shared list of sample tools. The tour should confirm that the Save tool's caption really comes from the resource module, so a silent fallback to built-in text gets noticed.

Right now each demo window builds its toolbar from its own table of band, name, caption and stock pixmap. The voucher and list tables sit next to the main window, the configuration viewer has its own, and the toolbar command repeats the voucher one with an extra Close entry. Every table sets a hard-coded Chinese caption and a QStyle icon. The menu texts are the only part of the UI that reads from GResman. That means the tools ignore whatever the resource module ships, and the same list has to be kept in step in three places.

I'm moving the tool descriptions into one shared place. DemoChildForm and the toolbar command will take a SampleTool list and hand it to a helper that fills the toolbar. That helper takes captions from the host's resource module when there is one. The child window icon follows the same rule: it asks GResman for icon "100" and goes back to the stock SP_FileDialogContentsView icon if the call throws an AutomationError or returns an empty image. The other option was to keep the per-file tables and add resource lookups at each call site. That would keep the duplication I want to remove, so I'm not doing it.

Once the tools read their strings from the resource module, the store layout matters. By the comment I'm adding, bits 16 to 19 of a string identifier name the slot in resource.ini. The menu texts live in slot 1, so loadTexts now ORs 1 << 16 into each id instead of passing the bare id. The tool captions probably come from slot 0. I still need to check that the numbering in the resource files really matches these slots.

In the tour, the check after the voucher window first opens needs to prove the captions are not the built-in fallback. It asserts two things: make<GResman>()->kindOf(0) is StoreKind::Dll, and the Caption() of the Save tool in the "Standard" band equals GetString(2). The first part matters because if slot 0 were some other kind of store, or missing, the caption comparison might pass for the wrong reason, or the test would be checking the fallback path. This ties the test to the real resource module. The cost is that it also ties the test to string 2 being Save's caption, which I need to keep in sync with the shared tool list. The tour file needs GResman's header for this.

While I'm in the tour, I'll fold the three hand-written press/release pairs (Ctrl+S, Ctrl+R, F1) into a pressKey helper declared in the header. Qt::Key and Qt::KeyboardModifiers are used there, so the header now includes <Qt>. The one subtle part is the event text. The old Ctrl+S and Ctrl+R presses carried "\x13" and "\x12", the control characters a real keyboard produces. The helper derives this as key − Key_A + 1, but only for A–Z and only when the modifiers are exactly ControlModifier. S gives 0x13 and R gives 0x12, the same as before. F1 with no modifier gets empty text, which also matches the old event. Ctrl+Shift+letter would get no text, but no step uses that yet. The release event still carries no text.

For verification, the tour should still show Ctrl+S running mnuVoucherSave, Ctrl+R reloading the viewer, and F1 opening the voucher topic. All three go through the helper now, so they exercise it. The new expectation pins down that the toolbar caption matches the resource module's string and that the module is loaded as a DLL store. If the menus come up empty after the slot change, that points to the ids in resource.ini rather than the tour.